Several sources, this benchmark file among them, do not follow the project's formatting conventions. Some lines run past the column limit, and "rainbow/main_window.h" is included ahead of the other project headers instead of in alphabetical order. Bring them into line so a formatter check passes cleanly and future diffs stay free of formatting noise.

In this benchmark file the body of colour_band_1mm_two_cores puts the whole DoNotOptimize call on the same line as the range-for header, and that line is too long for the column limit the rest of the code keeps to. Further down, the block of includes for the theory window event code lists "rainbow/main_window.h" before "app/program.h". That breaks the alphabetical ordering the other project includes follow. The same two problems show up elsewhere: overlong calls in colour_band and TheoryWindow, and main_window.h included first in several sources.

The fix is purely mechanical. I wrap the loop body onto its own indented line and move main_window.h after app/program.h, so the group stays sorted. I keep every statement and every include exactly as it is, only moving or wrapping them, so behaviour does not change. Include order could matter if a header depends on another one being included before it, so the build should confirm nothing breaks. The useful check is that the formatter reports no changes and the benchmarks still compile and run.